The history screen can only import our own .CSV files from the device folder. People switching from other fuel-log programs have no way to bring their records over. We want an "Options" entry, "Import from Another Program...", that picks a desktop file, previews it, and adds the entries to the current vehicle's history.

Today CHistoryDlg::OnCommand dispatches the Options items (export, import, charts and the rest), and OnImport reads our own format and reports through ImportMessages. There is nothing for a file written by a different program, and the platform layer has no way to pick a file outside the device folder. So I am adding a ChooseDesktopFile hook to UserInterface. Its default returns nothing. Qt implements it with QFileDialog, and the headless test UI answers from a queue. The new handler, OnImportOther, returns quietly on a cancel. Otherwise it shows COtherImportDlg with the path, g_strCurrentVehicle and g_nDistanceUnit. I am not folding this into OnImport, because parsing and confirming a foreign format belongs in its own preview dialog.

Only on IDOK does it call FillHistoryList and then RewriteLog, so the new entries land in odometer order. It also needs a menu ID, kImportOtherMenu, placed below "Import .CSV", and a declaration in the header. Tests should pin down three things: a cancelled chooser leaves the list untouched, a cancelled preview writes nothing, and an accepted preview leaves the list sorted by odometer.